When the console's standard output goes to a closed pipe, a full disk, or a reader that cannot keep up, the console application exits with success and says nothing, even when it dropped output lines or could not write at all. It should say once that lines were dropped or that output was lost. A lost standard output should turn a successful exit into a failure. Log lines should also stay in order with text the application writes directly.

Right now `run()` creates the `ConsoleLogAppender` as a local, registers it, and goes straight into parsing, connecting and running. Logging to stdout now goes through the queued `StandardOutput`, so the process can end with lines still queued. Nothing checks `droppedLines()` or `lost()`, and a run that lost its output still returns 0. Direct `fprintf` calls in `printUsage`, the version print, the readline prompt and `help` can also jump ahead of queued log lines, so each of those needs a flush first.

I'll split `run()` into `runCommandLine`, which holds the existing body, and `finishOutput`, which flushes, warns with the dropped count, and logs an error if output was lost. It flushes again so those messages get out, then maps result 0 to 1 when output was lost. It never overrides a failure code that is already set. Keeping this in one wrapper means every early return from the existing body is covered, so I don't have to patch each return. The appender becomes the member `appender_` because `run()` creates it and `runCommandLine` uses it, and the header needs a forward declaration of the `nivo` type. Tests should check that a closed stdout yields exit 1 with a single error, that a nonzero result is kept, and that usage text comes after earlier log lines.